Other parts of the emulator need to compare Windows names without regard to letter case, the way Windows does. Today the only case-insensitive comparison sits privately inside this file, so other code cannot reach it. It would have to duplicate the logic. We want one shared comparison that callers elsewhere can use.

EqualNoCase already exists here, but it sits inside the anonymous namespace next to Lower and LessForListing. That gives it internal linkage, so nothing outside this file can call it. It compares sizes first, then lowers each character with Lower, which folds only 'A' through 'Z'. That is an ASCII-only fold. Rather than have other modules write their own loops, I move the function out of the anonymous namespace into the public Names section next to NormalizePath. The header gets a declaration beside WildMatch and HasWildcards, with a comment saying the fold covers ASCII letters only.

Lower stays inside the anonymous namespace. The public function can still call it from later in the same file, so Lower does not need to be exported. I should check that no other file already defines its own EqualNoCase that would now clash at link time. A test should pin down the ASCII-only fold: mixed-case ASCII names compare equal, names of different lengths compare unequal, and non-ASCII bytes must match exactly.